The menu bar has no place to work on a single shape by hand. A user who wants to put a fingering on the board, learn what it is called, and see why the search lists it or leaves it out has no way to do that. Nor can they see how the search rules narrow the candidates. Add a Tools menu, placed between Sound and Help, with an item for naming a shape. Add a View item that shows the rule funnel. Both should reach the keyboard the same way the existing items do.

The menus test currently expects the menu bar to read File, Edit, Guitar, View, Sound, Help in that order. It also checks that the shortcuts list derives every menu item's keys, including Alt-letter mnemonics. I am adding a Tools menu, built between the Sound and Help menus in createMenus, that holds a "&Name a shape" item. View gets a "Rule &funnel…" item after the order and label items. Since the order assertion compares the full list of titles, "&Tools" has to sit right before "&Help" in it.

In the shortcuts test I want one check that pins the new View item's mnemonic path. Because of the ampersand on the f, keysOf for "View > Rule funnel…" should give "Alt+V, F". That check confirms the listing takes in the new item with no extra wiring, and that the ellipsis in the title survives the lookup. I leave Name a shape unchecked here; only its menu shows, through the Tools menu title.